Several of our unit test files each carry their own private helper that turns a local calendar date and time into milliseconds via mktime. The copies have drifted apart. One takes an optional millisecond, one is hard-wired to December 2010 and takes only day and time, and one takes a full date without milliseconds. Anyone writing a new time-related test has to copy one of them again. I want a single shared helper with one signature that every test can use. The expected values should read the same everywhere, and the copies should stop drifting.

Right now the CSV line and axis tests define a `Local(year, month, day, hour, minute, second)` in an anonymous namespace. It fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime` and multiplies by 1000. The time-conversion tests have a near-identical copy with an extra defaulted `ms` argument. The CSV table/stream tests have a third copy that fixes `tm_year = 110` and `tm_mon = 11` and takes only the day and time. All three compute the same thing: local time as the C runtime sees it, so that expectations follow the machine's zone and DST rules rather than hard-coded epoch numbers. The duplication is the only problem; the arithmetic is correct.

Several test files already include a small shared header, TestFiles.h, for temporary-file support. The natural fix is to move that header under a broader name, TestSupport.h, and put one inline `LocalMs(year, month, day, hour, minute, second, millisecond = 0)` there. I'm not adding a second header or a separate .cpp, because tests that need files and tests that need times overlap. An inline function in the header keeps linking trivial. I'm giving it a new name instead of keeping `Local`, partly to make the millisecond unit obvious. It also means any leftover local definition can't silently shadow it or become an ambiguous overload. The header needs `<cstdint>` and `<ctime>` added. The millisecond parameter takes the widest of the three signatures, so the time-conversion calls such as `Local(2010, 12, 24, 18, 30, 5, 250)` map over directly. In the file with the fixed-month variant, `Local(24, 18, 30, 5)` becomes the fully spelled `LocalMs(2010, 12, 24, 18, 30, 5)`, which also makes the expected date readable at the call site.

In this file I drop the anonymous namespace with its `Local`, include the shared header, and rename the call sites. That covers the date-and-time mode checks, the date-only midnight case, the time-only case built from today's `localtime_r` fields, and the trailing-blank case. With `tm_isdst = -1`, mktime still decides DST itself, so the cross-DST expectations keep their meaning. Every file that included TestFiles.h has to switch its include, or it won't build.

No new test is needed. The existing assertions should pass unchanged, since each expected value is computed exactly as before. Building all the test files confirms that nothing still refers to the old header or to a stale `Local`.